The rules for a request to end the program live in the main window today. While the router is being changed, a close is refused. Before the router changes, it ends the program at once. The run lock is also taken there. A driver used without that window, such as one run from a command line or a script, does not get the same protection. These rules should belong to the driver's run instead, so that every view gets them. Views should only be told that a change started or ended, if they want to show it.

At present, IUpgraderView declares RouterChangeStarted and RouterChangeEnded as pure virtuals. TRouterChange is a TPairedCalls on the view, so the drivers' RestoreSettings, RestartRouter and express upgrade call into FForm. TfrmMain holds the state in FRouterChanges and FRunsInProgress. Its TakeRunLock takes the run lock, and its AnswerEnd decides what happens to a request to end the program. So the window is where the policy lives, and every other view would have to copy it.

I am moving that state into a driver-owned TRunLife, built from the form. TRouterChange becomes a TPairedCalls on TRunLife and moves into the driver's header. The driver entry points begin a TRunLife::TRun. In the interface, the two calls stay as empty virtual defaults, so the view is still notified and can show the change, but it no longer has to override them. TfrmMain's RouterChanging probably asks the driver's life now, and TWindowRun becomes an optional Begin, so that a refused run is reported. A test should check that a request to end the program is refused while a TRouterChange lives, that one made before the change ends at once, and that a view that does not override the calls still works.